Restoring a plug-in state from a host blob depends on a set of checks that keep the framework's XML reader away from input it handles badly. Those are text that is not well-formed UTF-8, document type declarations, stray processing instructions, character references and unknown entities, and absurd numbers of elements. These checks live privately inside the state-restoring code, so any other place that reads XML we did not write cannot reuse them. I want that protection in one shared place so every such reader gets it. State restoring must keep accepting every state we write and refusing the same bad blobs it refuses today.

Today `parseStateBlob` works in three steps. First, `stateXmlText` checks the magic number and the length in the 8-byte header. It cuts the text to the smaller of the bytes present and the declared length, and stops at the first zero byte. It rejects the text if `isWellFormedUtf8` fails, then copies it into a block with four zero bytes of padding, because the reader has been seen to step one past its end. Second, `isSafeToParse` refuses a `<!DOCTYPE`, any `<?` after the leading declaration, any ampersand not starting one of the five predefined entities, and more than `kMaxStateElements` (512) element openings. Only after that does `juce::parseXML` run, and the tag must match `kStateType`.

None of this is specific to state blobs. Only the header handling and the final tag check are. The rest is a general recipe for feeding untrusted bytes to the JUCE XML reader, and it is buried in an anonymous namespace. Anything else that reads XML from outside, such as preset files or other imported documents, would probably need the same recipe and would have to copy it. I'd rather move the whole recipe behind one function, taking a pointer, a byte count and a limits value, and keep only the blob-specific parts here.

I could instead expose `isSafeToParse` and `isWellFormedUtf8` as they are. But callers would then have to remember the order: cut at the zero byte, validate, pad, check, parse. Forgetting the padding step brings back the overread. One call that does all of it and hands back the parsed element, or nothing, leaves callers no way to get the order wrong. So `stateXml` becomes the header check plus a single call, and `parseStateBlob` calls `stateXml` directly instead of building text and checking it.

The limits become a value, `kStateXmlLimits`, set to `{ 1 << 20, 512, 512 }`. The 512 carries over from the old element bound. The other fields are probably a byte ceiling and a depth bound, and I need to check the shared header to confirm exactly what each one caps. A state should stay far below all of them. The byte count passed in is still `std::min (sizeInBytes - kStateHeaderBytes, length)`, as before.

There are edge cases to keep. A zero or negative declared length, a blob no longer than the header, a null pointer and a wrong magic still return nothing before parsing. The old code turned empty text into a refusal through `text.isEmpty()`. Now the shared parser has to refuse empty input itself, and it has to stop at the first zero byte the way the old code did. Both need a look in its implementation. Once the padding constant and the UTF-8 helper move out of this file, the now-unused includes here (`<algorithm>` for `std::find`, `<cstring>` for `strlen`) should be reviewed, though `std::min` still needs `<algorithm>`.

The tests should pin down behaviour, not the structure. A state we write must still round-trip. Each of these must come back null from `parseStateBlob`: a blob whose last UTF-8 sequence is cut short, one with a document type declaration, one with a processing instruction inside an element, one with a character reference or an unknown entity, and one with 513 elements. A blob whose declared length runs past the bytes present must parse only what is present. Text followed by a zero byte and trailing junk must parse up to the zero byte.